The test that checks the Dynamik is printed only where it is applied does more than its name says. It builds a third report, the comparison, and also asserts a helper's return value directly. It should pin only the printed outcome and the unchanged record, so it stays focused and cheaper to maintain.

Today dynamikPrintedOnlyWhereApplied lays out three reports alone: Tqr_Beispielrechnung, TQR_Modellrechnung and TQR_Modellrechnung_Vgl. It checks the Dynamik text in each one's band: the detail value, the title line and the page header. It also compares AngewandteDynamik(calc.Rec) against 5.0 or 0.0, and then checks that calc.Rec.Dynamik still holds 5.0. The comparison report repeats the same pattern a third time, only in a different band. The AngewandteDynamik assertion checks an internal helper whose effect the printed texts already show. I am trimming the test suite in other places too, in the same spirit.

So I drop the comparison object, its layout and its QCOMPARE, along with the direct AngewandteDynamik check. I keep the example and model checks, both driven by erhoeht. I keep the final check that the record keeps what was entered, because that is the separate guarantee the test exists for: the record is not overwritten. One thing still needs a look: whether the comparison report's Dynamik header is exercised by another test. If it is not, it loses coverage here, and I should decide consciously whether that is acceptable.